The Frame tests check the "empty" property values in two places that have drifted apart. A helper covers a Frame left without a picture, while the default-constructed test repeats the same value checks inline. Because the expected values of an empty picture and of a Frame without a picture match except for is_null, this duplication can let the two sets of checks diverge silently. Consolidate the checks so both cases are held to one shared set of expectations and only the null status varies.

Today `expectWithoutPicture` asserts that `is_null()` is true and that pts is `AV_NOPTS_VALUE`, width and height are 0, and so on. `DefaultHoldsAnEmptyPicture` writes out almost the same list by hand: `EXPECT_FALSE(frame.is_null())`, then pts, width, height, stride, channels and `mb_samples`. The only intended difference between "empty picture" and "no picture" is that flag. Two copies of the list mean one can gain a property the other misses.

I will turn the helper into `expectEmpty(frame, without_picture)`. It compares `is_null()` to the flag with `EXPECT_EQ` and keeps every other check. A comment will say that the two states differ only in `is_null`. The default-constructed test calls it with false, after the existing `ASSERT_NE` on `av_frame`, which stays in the test because it is a precondition and not a value check. The moved-from source and the copy/assign-from-moved cases call it with true. I prefer one helper with a flag over two thin wrappers: a single list is the point, and the call sites stay readable.

I still need to check that the body of the old helper covers every property the inline version checked, including stride, channels and `mb_samples`. If it is missing one, the new helper must include it so the default test loses nothing. I should also look for other call sites of `expectWithoutPicture` elsewhere in the file and rename them. The empty-picture copy test might also benefit, but I'll leave it unless it checks the same list.